The site-map benchmark's shadows option does not reliably measure menus drawn with shadows. It wraps whatever menu decorator happens to be installed, not the real menu effects. Shadowed runs should time first frames with the genuine shadow-drawing effects, so results compare fairly against plain runs.

In main, after RegisterBarWindows, the benchmark builds a FirstFrameClock and installs it with SetMenuDecorator. When shadows is set, the clock is handed bars::GetMenuDecorator() as the decorator to forward to; otherwise it gets nullptr. That ties the shadowed path to whatever is installed at that moment. It is probably no longer guaranteed to be the shadow-drawing effects, and it could be empty or something else. A "shadows" run could then quietly measure undecorated menus, and a later reinstall could even make the clock wrap itself.

I'll pass the menu effects object directly, by taking the address of bars::TheMenuEffects() through the bars/windows/menu_effects.h header, so the inner decorator is explicit and independent of install order. The nullptr branch for runs without shadows stays as it is. I still need to check that TheMenuEffects returns a long-lived instance whose address is safe to hold for the whole run. A test should confirm that a shadowed run actually routes menu decoration through the effects object, while a plain run forwards nothing.